Loading a large file writable for in-place changes is slow. Such files get a copy-on-write mapping, and changing nearly every byte then copies nearly every page, one page fault at a time. Large texts loaded writable should instead end up in ordinary private memory backed by large pages where the system has them, filled in one pass. Everything callers can observe must stay the same: the bytes match the file, a zero byte follows them, changes never reach the file, and a file that got shorter than the given size reads as zero bytes at its end.

Today `loadOpenFile` with `writable` set gives files above the map threshold a copy-on-write mapping. The existing test confirms this for a 20000-byte file: it expects `Kind::Mapped`, writes `#` at both ends, and checks that a fresh load still returns the original bytes. Smaller files go through `readWholeFile`. That function allocates a `HeapText`, runs a `pread` loop that retries on `EINTR`, and zero-fills the rest if the file turns out shorter than the size it was given.

The cost sits in the mapping. A caller that rewrites a large text in place touches almost every page, and each first write faults and copies that page. I want texts of at least `kLargeReadThreshold` bytes (2 MiB), loaded writable, to be read into an anonymous block instead. The block should be trimmed to large-page boundaries, advised for huge pages and populated for writing before the read. Then the copying is a single read and there is no storm of faults. Adding a large-page hint to the existing heap path would not be enough: heap memory is not aligned to large pages, and `adviseLargePages` only covers the aligned inside of a range of at least two large pages. So the block comes from a new `allocateLargeBlock`, and the buffer is a `LargeText` that frees it with `releaseLargeBlock`. The buffer reports `Kind::Heap`, because its bytes are owned memory rather than a view of the file.

The read itself must not be duplicated. I am pulling the `pread` loop out of `readWholeFile` into a `readAll` that returns an error code. Both paths then share the short-file padding and the `EINTR` handling, and `readWholeFile` becomes a thin wrapper around it. The block is `size + 1` bytes of fresh anonymous memory, so the terminator after the text is already zero. When no block can be had, `make` returns null and the load should probably fall back to the existing mapping path; that fallback still needs a careful look. The check is `>=`, so a file of exactly the threshold size takes the new path.

The test has to pin this down for both paths. I am turning the writable test into a loop over two cases: the 20000-byte file expecting `Mapped`, and a file of `kLargeReadThreshold + 3` bytes expecting `Heap`. The odd size keeps the end off any page boundary. For each case the test checks that the text equals the file and that `*end()` is `'\0'`. It writes at index 0 and at `size - 1` and confirms the file is unchanged afterwards. `SCOPED_TRACE` on the size tells the two cases apart when one fails.

The short-file test also needs a large-page case. The file holds three bytes, and `loadOpenFile` is called with the size set to exactly `kLargeReadThreshold` and `writable` true. The result must be "abc" followed by zeros up to that size. That proves the shared read pads the large block the same way it pads heap text.